When a window moves to a monitor with a different DPI, sizes stay in physical pixels and the fonts are not rebaked, so text and widgets look wrong at the new scale. Dear ImGui should work in logical pixels at the window's DPI scale. On a scale change the application should rebake its fonts, and the Vulkan renderer must pick up the new atlas and draw it correctly.

Right now the Vulkan back end uploads the font atlas only once. In `new_frame`, `upload_fonts()` runs only while `fonts_uploaded_` is false. After the window moves to a monitor at another scale, the application bakes new fonts into the context's atlas, but this back end would keep sampling the old image. The interface is gaining a `fonts_changed` hook that is called outside a frame. The window calls it right after `scale_changed` and before `new_frame`, so my implementation can stay small. I wait on the device with `vkDeviceWaitIdle`, because frames in flight may still read the old image. Then I destroy `font_texture_` and clear `fonts_uploaded_`, and the existing lazy upload in `new_frame` uploads the new atlas. The wait is guarded on `device_` so the hook does nothing harmful before a device exists.

Geometry needs no work here. Unlike DX12, which now calls `apply_framebuffer_scale`, Dear ImGui's Vulkan back end already applies `FramebufferScale` to vertices and scissors, so logical draw data draws at the right size. I only update the header notes to record this. A test should move a window across scales and check that the text stays sharp with no validation errors. It should also check that `destroy` is safe to call when no font texture was ever uploaded.